When the results table records fewer samples than the chart holds, the review window quietly shows only the first part of the recording and gives no hint that anything is missing. The user should be told which table is short, both counts, and how many points are shown. The view must still open and draw.

ScrollResChart::prepare runs named steps: lonely ready marks, the review display file, screen settings and the rest. Each step that throws is passed to the report with its name, and the other steps still run. A table whose sampleCount is below chart_.count apparently already cuts the view to count_, but nothing reports it. The simplest fix is another step, "counting samples", placed first. It throws an EInOutError when table_->sampleCount < chart_.count, and the message names files_.table, both counts and count_. I prefer this to a separate warning path because the existing step reporting already shows the problem and lets the view go on. The comparison is strict, so equal counts report nothing. The comment on prepare in the header also needs the new step.

The test loads qt1 through TQtFile, sets sampleCount to 1000 and saves it. It then checks for exactly one failure, its "TfrmScrlRes.FillGains\ncounting samples\n" prefix and the "only the first 1000 are shown" text. It also checks that chart and positions both count 1000 and that traces are still drawn.